vbsfit-batch replaces its report's tables one file at a time. A hang-up or quit that arrives between them can leave a report whose runs table is new while the coefficients and fits tables, and the manifest, are still old. SIGHUP and SIGQUIT should stop a batch the way Ctrl-C and SIGTERM already do. A stop that comes while the tables are being replaced should wait until the whole report and its summary are written.

Today the CSV module does two jobs. It quotes and parses fields, and it also offers write_file_atomically. That function writes to a mkstemp temporary beside the target, fchmods it to 0666 under the umask, and renames it over the table. Each table is replaced whole on its own, but nothing groups the set of tables. A signal delivered after runs.csv is renamed, and before the other tables are, ends the process with a mixed report. The batch also seems to treat only SIGINT and SIGTERM as stop signals, so SIGHUP and SIGQUIT probably still need handling.

I want the CSV module to be only the format. The file replacement moves into a tables unit that also owns the header rows and the order of writing. That unit can hold stop signals back across the whole group of tables plus the manifest, and act on any pending signal only after the summary is written. Keeping the function in the CSV code would spread the signal handling over two places. So the CSV test loses its atomic-replacement case and its filesystem includes, and the CSV source loses its POSIX headers. The permissions check and the check that no temporary file stays belong with the tables now.

A test has to pin down the exact window. It runs batch_main in a forked child and installs a hook that raises SIGHUP right after the runs table is written. It then expects exit status 128 + SIGHUP and all three tables holding the new two-configuration report. The manifest should say "configurations: 2", and standard error should carry a summary.